The editor window classes have short, cryptic names that say nothing about what each one edits. ModiCon edits a prize, Modi edits a draw setting, DelAward deletes drawn results, and ResultAdd edits presets. Rename them for what they do, so that readers and maintainers can find the right window without opening it. The behaviour of every window must stay exactly as it is.

ModiCon is a top-level QWidget window. It loads a row from 奖项表 by m_id in ID_Change, writes it back in save, and emits closed from closeEvent. It is the prize editor, and nothing in the name says so. Its siblings have the same problem. Modi is the window titled "添加/修改抽奖设置". DelAward lets the user tick results for a redraw and deletes them in a single transaction. ResultAdd edits preset marks for a draw and a prize. I'm renaming all four together to PrizeEditor, DrawSettingEditor, ResultDeletion and PresetEditor, so that the naming stays consistent across the set. A partial rename would leave a mix of old and new names.

This is a pure rename. Member functions keep their names (setID, ID_Change, Com_Click, save, closeEvent), and so do signals like closed and the widget members TT0, CK and the rest. Keeping them leaves the bodies untouched and the change easy to review. Every qualified reference has to follow the new class name: the member-function pointers in connect calls, and things like QPointer<ResultDeletion>. The headers, the call sites that create these windows or connect to their closed and deleted signals, and the build files probably need updating too, and I still need to check them. moc picks up the new names from the headers. No test of behaviour is needed beyond a clean build and opening each window once to confirm it still loads, saves and closes.